The `all` table describes a toolface's side in words: "right", "left", "build" for 0 and "drop" for 180. This does not match the driller's short form that the rest of the tool is moving to, which looks like "98.682R", "98.682L", "HS" and "LS". It is also wrong when A1 is 0 or 180. There the toolface is an azimuth and has no side, yet the table still prints one. TF2 gets no side column at all.

The table should show both sides in the short form, with "-" where a toolface has no side. It should add a side2 column for TF2 without moving the existing columns. This keeps the table consistent with the per-method text output, the survey CSV and the plot legends.

Today `ToolfaceSide` decides the side from the shown toolface text alone. It compares the string to "0" and "180" and looks for a leading minus sign. It never sees the inclination. That is the real defect. At A1 = 0 or 180 the toolface value is an azimuth, but it still gets labelled left, right, build or drop. The rule for giving a side in the short form depends on A1, so a shared helper that takes A1 belongs in its own place. The text output, the plot legends and probably the survey CSV all need the same rule. I'll include `cli/toolface_texts.h` and call `ToolfaceSideText(toolface, a1)`. It returns an optional string, and an empty result means "no side".

In this file I'll replace the public `ToolfaceSide` with a local `SideCell` inside the anonymous namespace. It returns "-" both when the method has no toolface and when the helper gives no side. It returns `std::string` rather than a view, because the helper's text is built per call. The declaration and its comment come out of the header, and the header comment needs to describe the new columns. Any caller of `ToolfaceSide` elsewhere, tests included, still needs a look.

For layout, `kColumns` goes to 10. side2 goes last, after status, so that scripts or eyes reading the existing columns find them where they always were. The header row gains "side2", and `line[9]` is filled from TF2 with the same A1.

Tests should pin down several cases. A right and a left toolface at a tilted A1 should give the number with R or L. 0 should give HS and 180 should give LS. A1 of 0 or 180 should give "-" in both columns. A method without TF2 should also give "-". The header should list the columns in the new order.